Sorting a list grid by clicking a column header is slow on large record sets. Today every sort rebinds the whole model, so the views lay out every row and column again, and the grid has to save and restore the column widths, the header captions and the hidden key column around that rebinding. A sort should only move the rows, keeping the columns as the user left them and costing no more than needed.

Right now ListGrid::sortByColumn sorts m_records in memory and then calls m_model->setRecordSet. That does a full model reset. Around it, the grid saves each column's width and its header display and font data, then puts them back, and hides column 0 again. The reset is what makes the views lay everything out again. All of that bookkeeping exists only because the reset throws the columns away, although the sort never changes them. I'd rather give GridModel a call that says "same records, new order" and emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. Then the columns and their header data stay as they are, and no reset happens.

Inside that call I have to clear m_rowTexts and m_rowValues, because each row number now holds a different record. That matches what setRecordSet already drops. Persistent indexes stay at their row numbers, and that is fine because the grid scrolls to the top and selects row 1 again after a sort. If the set is closed, or its row count no longer matches m_rows, the rows are not the same ones, so I fall back to setRecordSet. The test should sort descending and check the new cell order and keyAt(0). It should also check that a changed caption, a column width of 77 and the hidden column 0 survive, and that the override text is gone.